RTF files that number their items only with old-style "\pn" groups, with no list table, import badly. An item that also names a "\ls" gets pulled out of its list, and the numbers lose the size they were set in ("{\pntext\fs22 1.}"). Such lists should stay whole and keep their marker size.

Today actionListID takes whatever m_listTable.listForOverride(value) returns and stores it. With no override table, that is the "\ls" number itself. In a file whose items come from "\pn" alone, the table has no such list, so the item ends up pointing at a list that does not exist and leaves the one actionOldStyleListLevel gave it. I only fall back to the state's current listID when the returned ID is past m_listTable.count() and a list is already set. That way a valid table list, or a paragraph with no list yet, behaves as before.

For the size, appendString already collects the "\pntext" label before the "\pn" group arrives, since Word writes the label first. While collecting it I also record the current font size in half points, rounded, and reset it when the label is consumed. actionOldStyleListLevel then passes that size to oldStyleLevel, which the level keeps from its first item. A test should pin down that "{\pntext\fs22 1.}" gives a marker of 22 half points, and that "\pn" items carrying a "\ls" stay in a single list.